Keyboard access cannot reach the library page today. Its item slots and its back and forward buttons give keyboard users nothing to move between or press. The page should list what can be pressed there, in reading order. A cartoon must be carried onto the paper, while a sticker is simply clicked.

The library page area is declared with Shown, Hover, Press, Release, Paint and LibraryCommand, but it has no target lister. Keyboard access therefore finds nothing on it, while the option panel, file box and colour areas now describe theirs. I'll write a Targets function inside the file's namespace and put it as the last field of kLibraryPageArea. It returns nothing when page.category is null. Otherwise it walks the slots up to the category's itemsPerPage, capped at kMaxItemsPerPage, then adds back and forward. Names come from a static table so the pointers stay valid.

The use of each slot follows the category: kCarry for ItemKind::kCartoon, because a cartoon is dragged onto the paper, and kClick for stickers. AddTarget already skips empty rectangles and respects capacity, so unused slots drop out on their own. Tests should pin down the order, the per-kind use, the cap of kMaxItemsPerPage, and that nothing is listed without a category or while the area is hidden.